Song-length measurement, which drives the --info answer, always runs under the program's fixed per-copy work bound. A caller cannot ask for a tighter bound. This matters most for the fuzzer. It needs to measure songs under a scaled-down bound and compare the answer with its own replay under that same bound. Otherwise a song that makes the tracks read huge runs of flags costs real time there, and any work the bound fails to count stays hidden. The measurement should accept a caller-chosen work bound and keep today's bound as the default.

Today MeasureSong builds its copies of the song through the local Player class, and Player always constructs its inner player with kWorkLimit. There are three such copies. One is the one running ahead in Brent's search. The other two, intro and pass, find the intro length once the period is known. None of them can be given another bound. The simplest fix is to take a WorkLimit in MeasureSong, hand it to Player's constructor, and pass it on to the inner player. A default argument of kWorkLimit in the declaration keeps every existing caller's behaviour unchanged. I prefer this to a global or build-time switch, because the bound stays visible at the call site and the fuzzer can choose its own.

All three copies must get the same bound. The comment that intro and pass "cannot fail" relies on them replaying rows the search already built. If they ran under a different bound than ahead, that claim could break. The header now needs the player header for WorkLimit. Its doc comment should say that each copy may read as much as the bound allows. The fuzzer can then call MeasureSong with its reduced bound and replay the same rows with a player under that same bound. It should check that a reported end falls on the row it names, or that a reported repeat is the first repeated state. A SongError from measuring should be checked the way other errors are.